Setting the BDIN rate for each BDI group of a proposal is slow on large tables. Scanning the groups and then writing the rates both go row by row through the table cursor. Each row is its own read and its own write, and each write has its own error dialog.

I want the scan and the rate write to work on large blocks of whole rows at once, with the same results as now. Concretely:

- Every write must still start and end on a row boundary.
- A value that does not fit writes nothing.
- Deleted rows that are hidden are passed over.
- Open indexes stay correct.
- A failed write can be retried.

Today scan_rate_groups walks the table with go_top, eof and skip, and calls number("BDI") and number("BDIN") on each row. write_rates walks the table the same way. For every row that belongs to a group it calls write_number("BDIN", rate) inside with_error_dialog. That gives one load and one whole-row write per row. It also formats the same rate with format_fixed again on every row, although a table holds only a few distinct rates. The cost lies in the number of separate reads and writes, not in the work done on each row.

I want the table to handle a run of consecutive rows. visit_rows(first, count, each) reads the rows in one read and hands each row's bytes to a callback, skipping rows marked '*' when hide_deleted_ is on. write_numbers(name, first, count, value_for) reads a run the same way and asks the callback for a new value for each visible row. It then puts the run back in one write from row boundary to row boundary, which keeps the file's rule that a row is written whole. rows_per_run sizes a run at about a megabyte (1 << 20 bytes divided by row_length), and never fewer than one row.

I prefer this to two alternatives. Writing only the column's bytes row by row keeps the write count. Patching the column in place leaves writes that end inside a row. A callback over raw row bytes lets the entry code find BDI through a new static column_in with text_to_number, without moving the cursor. For that, column_or_throw becomes public. The misfit message moves into throw_misfit so that write_number and write_numbers share it. A run_ buffer is kept on the table so it is not reallocated for every run.

Edge cases:
- A first below 1 or past row_count(), or a count of 0, does nothing.
- A count that reaches past the end is cut at the last row.
- If the callback gives no value for any row, nothing is written.
- Each distinct value is formatted once. A misfit throws DataWidthError before anything of the run is written, so retrying the run is clean.
- A column that is not numeric throws TableError.

After the write, open indexes must follow the changed key values. The current row stays where it was and is loaded again. Whether the file layer already has read_rows and a matching whole-run write still needs a look, and a write counterpart probably has to be added. In the entry code, each run goes through with_error_dialog with kAllowRetry. Both loops end with go_to(row_count() + 1), which leaves the cursor past the end as the old loops did.

A test should pin down these points:
- The callback sees rows in row-number order with the deleted row skipped.
- A nullopt leaves its row untouched.
- The current row number stays the same and shows the new value.
- An index on the column reflects the new order.
- A run past the end is cut.
- A misfitting value leaves the file byte-for-byte unchanged.
- A character column is refused.
- visit_rows also skips the deleted row.